Each tap costs more system calls than it should. Holding a card opens the shared lock file again and reopens every writer's journal by name. The card's size is then asked for, and its inode after that. On a busy reader this adds up. The failure paths around the journal also leave gaps. An intent whose write fails partway leaves a journal that the writer cannot read at its next intake. A tap whose intent was written but not flushed is never taken back. Taking a tap back rewrites the whole intent, and that rewrite can tear too. Taps should stay cheap and end whole on every one of these paths.

Today `holdCard` calls `openLocks()` for every card, `openCard` opens the card, `readTail` calls `sizeOf`, and the held card records `inodeOf(fd)`. `settleCard` then goes through `inFlightOn`, which calls `readJournal` by path for every log in the network. A reader that already keeps a lock descriptor in its `TapWriter` pays for a second one on each hold. My plan is to let `holdCard` take a lent `locks` descriptor and a `JournalCache`. The card's stat is gathered at open time through `openRegular`'s info argument, and the size and inode come from that. The journals are read through descriptors kept open between taps. `writerLocks` hands out the writer's descriptor and opens it lazily. `recordTap` uses `writerLocks` too, so there is only one place that opens it.

A lent descriptor must never be closed by the card. `HeldCard` therefore records `ownLocks`, and a small helper either unlocks the card's byte or closes the file. I use that helper on every failure path of `holdCard` after the lock is taken and in `releaseCard`, so a failed open or an unreadable tail does not leave the byte held on a descriptor the reader goes on using. The stat size goes stale if settling appended or truncated the card. For that case `settleCard` reports, through a new out-parameter, that it settled something, and `readTail` then falls back to asking the file (-1). Why not just always call `sizeOf`? The common case settles nothing, and skipping the call there is the whole point.

On the writer side I split committing into `putIntent` followed by an explicit `fdatasync`. A tap counts as written once the intent bytes are out and committed once they are synced. From this point, any failure after `written` must be taken back, not only a failure after the sync. `abandon` currently rewrites the whole intent as abandoned, and that write can tear just as the first one did. I will mark the single state byte with `markJournal` instead, then `fdatasync` it best-effort before cutting the card and log back to the offsets in the intent. `abandon` will return false if even the mark fails. In that case the intent stands committed, and whoever settles next will complete it. So `recordTap` must report success with errno 0 rather than claim a failure that the network will later undo.

A torn intent from this writer's own failed write shows up in `readyJournal` as a block that will not parse. The journal is written only by its writer under its lock byte, so an unparseable block can only be that uncommitted intent. I flush and drop the last card, then write an idle intent rather than refusing forever. `flushLastTap` should check first that the journal still holds our block. If it does not, someone else settled and flushed the tap, so flushing our duplicate of the card is pointless. `settleOwnJournal` reads through `writer->journal` when it is open, which agrees with what the writer itself wrote.

`appendWhole` now takes the expected offset (`card.size`, `logSize`). Its callers elsewhere need to be brought into line with that. The `settleCard` declaration gains defaulted parameters, so other callers keep compiling. `readJournalThrough` has to guard against a journal replaced under its name, comparing inodes and falling back to a fresh read.

Tests should pin down several cases. A hold with lent locks must leave the descriptor open and the byte unlocked. The tail must be read correctly after a settle changed the card's size. A journal with a torn block must return to idle at the next intake. A failed append must be cut back with the journal idle. The kill-at-random crash runs, with their helpers moved into a shared header, should keep every card whole.